The code still carries class and header names in an old MFC style: CKolviraDoc, CKolviraView, CDia_Paint, CWindowHost, CListView_Photos, CMainFrame, CChildFrame and headers such as KolviraDoc.h and KolviraView.h. These names say little about what each piece does, and they clash with the rest of the Qt code base. The classes and headers should have plain descriptive names, and every test should keep building and passing under the new names with no change in behaviour.

This test file builds a view on its own, outside the application. It holds a CKolviraDoc and a CKolviraView in a small struct, derives a FakeHost from CWindowHost to record progress bar paints, and drives the paint dialog through WhenModalOpens<CDia_Paint>, clicking buttons by object name ("IDOK", "IDC_1008", "IDC_1006"). It includes framework/KolviraDoc.h and photowindow/KolviraView.h. Once the classes and headers take their new names (Document in framework/Document.h, PhotoView in photowindow/PhotoView.h, PaintDialog, WindowHost), this file stops compiling until it follows.

This is a pure rename, so I only touch the type names and include paths here. I leave the method names (OnCommand, the pictureHeight and renderedPicture members) and the button object names as they are, because the tests find dialog controls by those strings and renaming them would be a separate change with real risk. I keep the include list sorted, so PhotoView.h now comes after PaintDialog.h. A typedef keeping the old names alive would avoid touching the tests, but it would keep the confusing names around, so I update every user instead.

The other test files need the same treatment: MainFrame becomes MainWindow, KolviraApp becomes Application, ListViewPhotos becomes MosaicView, CView becomes View, DocTemplate becomes DocumentTemplate, and CChildFrame becomes ChildFrame. Helpers such as MainFrame() and ActiveMosaic() keep their names. The check is simply that the whole suite builds and passes as it did before, for example that the Picasso apply still shows render progress.